When a serial port fails to open, the message shown to the user carries the system's reason in English (for example "Input/output error") inside otherwise Portuguese text. The reason should be in Portuguese like everything else, so users get one consistent language.

Today failureReason returns failure.systemText unchanged for FailureKind::OpenFailed. The serial layer words that text in English, so failureExplanation ends up producing "/dev/ttyUSB0: Input/output error." All the other kinds already have Portuguese reasons in the text table. I'll map the English text back to an error number and translate it through the systemerror helpers, errorNumberOfText and systemErrorText. Keeping the error number is better than keeping a second phrase table inside this file, because the translation then stays in one place that other callers can reuse. If the text isn't recognised, I keep the raw text. If it's empty, I fall back to "não foi possível abrir a porta" so the message is never blank.

The test has to pin down the translated wording. The OpenFailed row in the reason table should expect "erro de entrada e saída" for a systemText of "Input/output error". The explanation should become "/dev/ttyUSB0: erro de entrada e saída." The unknown-text and empty-text fallbacks probably deserve their own cases too.